When a company's counter row in the sequences table has been hand-edited into something that is not a number (say "12A"), asking for the next code fails badly. The failure does not come through as the usual "Erro ao gerar sequência da tabela …" error, and the counter transaction may be left open. It should fail at once with that message plus the underlying reason. It should not retry, should close the transaction cleanly, and should leave the counter row untouched.

Today GeradorSequencia::proximoCodigo only catches db::Error around tentaUmaVez. In that handler it rolls back the active transaction, retries on a lock conflict or unique violation up to MaxTentativas, and otherwise wraps the message with erroSequencia. A counter value that cannot be parsed as a number probably fails inside tentaUmaVez with a plain std::exception rather than a db::Error. That exception passes straight through: there is no rollback, no table-specific message, and the caller cannot tell which sequence broke. I'll pull the guarded rollback out of the db::Error handler into a noexcept helper, desfaz, and declare it in the header. I'll add a std::exception branch that calls it and throws erroSequencia built from what(). That branch never retries, since only conflicts with another workstation are worth waiting for. The helper swallows rollback failures so the original error is the one reported. Catching everything by widening the existing handler would muddle the retry test, so a separate branch is clearer. The audit writer has the same narrow catch around its transaction and probably needs the same widening, so the next audit row starts clean.

The test seeds the counter with "12A" for CONTA/IDCONTA. It counts calls to esperaEntreTentativas and expects a db::Error whose message starts with the sequence prefix and carries more text after it. It also checks that isLockConflict is false, that there were zero waits, that the transaction is no longer active, and that the row still reads IDCONTA/"12A".